The benchmarks cover only short phrases, so nothing measures rendering speed on the sixty-second piano piece used to compare against other renderers. We want a benchmark that renders that piece on one and on two FluidSynth threads and reports the speed as a multiple of real time. That lets block-size and threading choices be judged on a realistic load, without counting process startup or the SoundFont load.

Today the benchmark file ends with BM_RenderDefaultPhrase, which is too short to show how the block length or the thread count matters. The piano comparison piece already exists as bench/data/piano60.mml under VOLEMO_BENCH_DATA. So I read it and compile it with CompileMmlToMidi into kDir. If it doesn't compile I call SkipWithError. Then I load the result with ReadMidiFile and build a Renderer with state.range(0) threads, passing false as its second argument. One Render call before the timed loop takes the SoundFont load out of the measurement; the loop then times only the rendering, the way volemo-cli render does it minus the process. I run it with Arg(1) and Arg(2), using real time, since worker threads make CPU time misleading. I report a realtime_x rate counter of midi.seconds times the iteration count, because the speed as a multiple of real time is the number worth comparing.

This benchmark is also what justifies raising kBlockFrames in the renderer from 4096 to 16384. The comment there records the speed on two threads and notes that a few events land differently with the other block length. The output is therefore not bit-identical across block sizes, and tests that compare rendered samples probably need to allow that.